Membership rounding can only produce thousandths summing to 1000, and a small share can round to zero. The new qstudy mode, which mimics ADMIXTURE, fastStructure and NGSadmix memberships files, needs rounding to an arbitrary total with a guaranteed per-cluster minimum, still summing exactly.

Today to_milli rounds each q[j] times 1000 with llround and sums the results. While the sum is not 1000, it repeatedly picks the largest entry and adjusts it. An excess is taken off by at most that entry's own value, so nothing goes negative. A tiny membership can become 0. The 1000 is hard-coded, so no other precision is possible. I will generalise this to to_parts(q, total, floor, out) and keep to_milli as a thin wrapper, to_parts(q, 1000, 0, out), so existing callers behave exactly as before. Each rounded value is clamped up to floor. When the sum is too high, the largest entry gives up at most its margin above floor.

The precondition is k * floor ≤ total, and it goes in the header. If it holds, the loop can always shed the excess, because some entry sits above floor until the sum reaches total. If it fails, the loop would spin with a zero step. The maximum-entry choice stays, so ties still go to the first largest. Tests should pin to_milli's old outputs, exact sums for other totals, and no entry below floor when some q are near zero.